When the MIDI device finishes or signals a change, its notification to the game window is never acted on. As a result, MIDI music state, such as looping or noticing the end of a track, can go stale. The window's message pump should deliver that notification to the music subsystem. It should also make sure a notification left over from a previous window is never acted on.

Today ProcessWindowMessagesCore drains platform events through HandleEvent and then, on each pass, calls UpdateInput, PollMusic and sometimes RefillStreamSounds. Nothing consumes messages that the engine posts to the window, such as the MCI notification, MM_MCINOTIFY, that the MIDI device sends. The music module probably already has a handler, HandleMidiMciNotify, that reacts to it, but it is never reached. I plan to drain the posted-message queue right after the platform events, in the same pass, and route MM_MCINOTIFY to a new subsystems::HandleMusicNotify. That keeps the window layer ignorant of MIDI internals, the same way PollMusic is routed through the subsystems seam.

A handler might end up destroying the window, so I check w.destroyed again after draining. A message posted to a window handle that no longer matches GetAppWindowHandle is dropped. ResetWindowState also clears the queue, so a recreated window does not inherit stale notifications. Tests should pin three things: a posted MM_MCINOTIFY for the current window reaches the music handler once; one for a different handle is ignored; and nothing queued before a reset is delivered afterwards.